The plugin editor is a fixed 800 by 450 face that cannot be resized. On large or high-DPI screens it looks small or blurry. Users should be able to pick a larger window size, or let the host resize it to one of a set of offered sizes. The face should keep its proportions, and double-resolution artwork should keep enlarged controls sharp.

Right now the editor calls setSize with face::faceWidth and face::faceHeight and never makes itself resizable. The layout test pins that with EXPECT_FALSE on isResizable. Every child is positioned in the face's own 800 by 450 pixels, so I don't want to redo the layout for each size. Instead the editor keeps reporting 800 by 450 at the default size, with an identity transform. A scale multiplies that size up, and resized() snaps whatever size a host sends to one of the offered sizes, keeping the proportions. The limits are in the face's own pixels, so every offered size stays reachable from any current size.

So the layout test needs to change. It should still expect 800 by 450 and an identity transform at the default size, but it now expects isResizable to be true. Testing the snapping itself belongs in a separate window-size test. Other parts have to change with it. The file menu gains a "Window size" entry, which means createFileMenu becomes a member of the editor. Artwork needs 2x variants, and controls should draw from those when scaled instead of stretching the standard image. Screenshots also need to cover the 200% size.